Reading game input fails when the descriptor it reads from was made non-blocking by whoever opened it. This can happen with stdin inherited from a shell or a wrapper. The read then returns an error as soon as nothing has been typed yet, instead of waiting. The wanted behaviour is that input reading acts like an ordinary blocking read in every case. It should wait for bytes, for end of input, or for a real error. It should also keep going after a signal interrupts it.

Today lerDoSistema loops on read only while it fails with EINTR, and returns whatever else it gets. On a descriptor with O_NONBLOCK and an empty buffer, read fails with EAGAIN or EWOULDBLOCK. That -1 goes straight to the caller, which probably treats it as a failure or the end of input. The program didn't choose that flag. The opener set it, so the fix belongs in the read itself. Clearing the flag with fcntl would be simpler, but the flag lives on the shared open file description, so clearing it would change behaviour for other processes that share the descriptor.

My plan is to keep looping on read. EINTR means retry. EAGAIN or EWOULDBLOCK means waiting on poll with POLLIN and no timeout, then reading again. Any other errno returns -1. A poll interrupted by a signal should just retry. Any other poll failure returns -1. I need to read errno right after each call, before anything can overwrite it. Hangup or an error condition also wakes poll, and the following read then reports EOF or the error as a blocking read would.

The test, limited to non-Windows builds, needs to prove both paths. It installs a SIGUSR1 handler without SA_RESTART so that the read really fails with EINTR. A second thread signals the reading thread, then writes "j 4\n" into a pipe. The same run happens with the read end blocking and then non-blocking, and each time lerDoSistema has to return 4. Afterwards the test closes both pipe ends and restores the previous SIGUSR1 action.